A wait for a window to settle never ends if that window is not shown. It hangs when the window was created with visible off, when it is hidden before it ever maps, and when it is hidden after settling once and then asked to settle again. Callers that move or resize a window and then wait for the result hang with it. A window that is not shown has nothing left to settle, so its wait should end, after the same round trip a shown window gets. A window closed while settling must still close, and its pending wait should never be answered.

Today `settle_when_mapped` returns early unless the record is alive, has waiters, has nothing scheduled yet, and is mapped. The last check is the trouble. A window that is never shown never maps. The only other trigger is `on_window_state_event`, which reacts to a change in `GDK_WINDOW_STATE_WITHDRAWN`. A window hidden before it maps never reaches that state, so it gets no such event. In every one of these cases the waiters sit in `settle_waiters` forever and `when_settled` callbacks never fire.

I want to keep the single path that schedules `run_settle_waiters` on an idle. I could instead answer the waiters at once inside `when_settled` when the window is hidden. But that would fire the callback while the caller is still setting up. It would also skip the events from the round trip, which might still change what the window reports, and it would not cover a window hidden after the wait was queued. So the early return should apply only to a window that is visible but not yet mapped, which is still on its way to the screen. A window that is not visible, or no longer visible, gets its waiters scheduled like a mapped one. To catch a hide that happens before mapping, I need a handler on the toolkit window's "hide" signal that calls `settle_when_mapped` when waiters are pending. It has to be connected in `build_window` next to the destroy handler. Going through `find_record` keeps the shared_ptr and weak_ptr handling the same as in the state-event path.

Closing needs care too. The waiter runs from an idle that holds a weak_ptr. For a window destroyed while settling, I need to confirm that `run_settle_waiters` finds the record gone, or not alive, and drops the waiters without calling them. Otherwise closing while settling could hand out a settled answer for a dead window.

The tests should use a small helper that finds the `GtkWindow` behind a label, so they can hide it directly with `gtk_widget_hide`. One test runs three cases: never shown, hidden right after the wait is queued, and hidden after a first settle and then asked again, each after `set_outer_position`. Each case should see the callback fire within a generous bound and `is_visible` report false. A second test queues a wait and then calls `close()`. It waits for `Destroyed`, checks that `CloseRequested` was recorded too, and drains the main context. Then it checks that the callback never ran and that `is_visible` no longer answers for the window.